Temporaries left behind by a staging process that was killed but not yet reaped by its parent (a zombie) are treated as still in use, so cleanup leaves them in place. A zombie will never move its temporary in, so cleanup should remove those files too.

Today processEnded treats a process as ended only when kill with signal 0 fails with ESRCH. A zombie still has its pid, so kill succeeds and the process counts as alive. removeEndedTemporaries then keeps its temporary until the parent happens to reap it, which may be never. I plan to keep the kill probe first, because it still covers processes that are gone or that this process may not signal. When kill succeeds, I will read /proc/<pid>/stat and check the state field for Z or X. The name in that file can hold blanks and parentheses, so I locate the state after the last ')' rather than splitting on spaces. If the file cannot be read, I report the process as not ended, which keeps the current conservative behaviour.

The test needs a real zombie. It forks a child that creates a staged file for projects/Z.html and exits. It then waits with waitid using WNOWAIT, so the child has exited but stays unreaped, and expects four temporaries instead of three. Cleanup should remove the zombie's file and leave only the one owned by this process. The test reaps the child with waitpid after cleanup.